The section-request payload layout (checksum, length, first word, each little-endian) is decoded by hand in several places. Each place carries its own copy of the same 16-bit helper and its own byte offsets. Decoding should live in one place so the readers cannot drift apart.

Right now `CommandServer::ConfigSection` reads the length with a file-local `Le16` at `bPayload + 2`. The device side has its own identical `Le16`. `ConfigDevice::TakeSection` pulls checksum, length and word from offsets 0, 2 and 4, and `SummarizeSectionRequest` repeats those offsets again. Any slip in one offset would silently misread one field in only one place. I'll declare a small header struct with checksum, length and word next to `SummarizeSectionRequest`, plus one function that decodes it from a `DeviceRequest`. Every reader then goes through that function, and both `Le16` copies go away.

One use in `TakeSection` decodes the first word of the descrambled section data, not the request payload. That use gets an inline little-endian read rather than the header function. Reusing the header decoder there would conflate the two. The length check against `SystemConfig::kSize` must keep the same comparison. A test should pin down that a known payload decodes to the expected checksum, length and word. It should also check that the summary string still prints `length=... word=0x.... checksum=0x....` in that order.